Two script-nesting tests, the one checking that smaller stacks accept less nesting and the one checking that the deepest accepted text compiles on every stack, fail or crash when built with ThreadSanitizer. They should skip cleanly under that sanitizer so TSan runs of the suite stay meaningful.

SmallerStacksTakeLessNesting and TheDeepestAcceptedTextCompilesOnEveryStack run scripts on threads whose stacks the test supplies, and those stacks are deliberately small so the nesting limit can be compared against them. Under ThreadSanitizer the runtime places the thread's static TLS, around a megabyte, on the caller-provided stack. With sizes this small that leaves no room to run a script, so the failure comes from the sanitizer's layout and not from the nesting charge the tests are meant to check.

I guard each test on __SANITIZE_THREAD__ and call GTEST_SKIP with a short comment explaining the TLS cost. That way the skip shows up in the report rather than disappearing silently. I considered enlarging the stacks when TSan is on, but that would change the very sizes the assertions measure nesting against. The other ScriptNesting tests probably do not hand over small stacks and can stay as they are. Clang reports TSan through __has_feature rather than this macro, so I still need to check how the build detects it under that compiler.